When the program is started with an index list that has blanks around its commas and is not quoted, like NAME , CITY, the shell splits it into several arguments. Only the first piece is opened today. The rest of the list is lost. The whole list should be opened, the same as when it is typed without blanks.

RunProgram takes argv[1] as the index list, empties it for /U or /u, and hands it to tb_Use. When the list NAME , CITY is typed without quotes, the arguments are "NAME", "," and "CITY". Only "NAME" gets through, so the later indexes are silently dropped. I will glue the following arguments back on while the text so far, trimmed with TrimBlanks, ends with a comma, or while the next argument starts with one. The loop stops at the first argument that fits neither case. It also does not run when the list is empty, which covers /U. The joins add a comma of their own, so doubled commas can appear. I rely on OpenIndexList trimming each name and skipping empty ones. To build the text, indexes has to become a std::string instead of a string_view.

I join only at a comma boundary, not every remaining argument. That way a list without commas, or other arguments that follow it, are not swallowed into the list. A test should cover these cases: "NAME," then "CITY"; "NAME" then ",CITY"; "NAME", ",", "CITY"; a plain extra argument that stays out of the list; and /U followed by more arguments.